Every product in a batch run is listed in a worker forked straight from the batch process. That process grows as the run goes on, since it holds the expanded inputs, products held in memory and the inventory, so each fork gets more expensive the larger the run is. I want starting a worker to cost the same however large the run. Everything else should stay as it is: each product's output captured separately, its inventory columns reported back, and stop signals still ending the workers cleanly with an accurate inventory of what finished.

Today the batch calls fork for each product. In the child, enter_worker resets signal handling and the signal mask, closes the signalfd, puts the child in its own process group, sends standard input to /dev/null and points stdout and stderr at the capture memory file. Then run_worker lists the product and writes a length-prefixed encoding of the row down a pipe, which decode_report parses on the other end. The problem is the fork itself: it copies the batch's page tables, and that address space only grows during a run. Fields are cut to kReportField so a report fits the pipe without blocking.

My plan is to fork a small worker host at start, before the batch grows, and to have the host fork the workers. Batch and host talk over one SOCK_SEQPACKET socket pair with packet framing. The batch sends the job with SCM_RIGHTS descriptors: the capture file, and for a product held in memory a memfd holding its bytes, so the host never has to hold the product. Stops go over the same socket. The first stop sends SIGTERM to the workers and a later one sends SIGKILL. Each worker sends its report on the shared socket itself, and the host sends an "ended" packet with the wait status. Because the worker sends its report before it exits, the report always comes ahead of its ended packet, and a missing report still means a failed product. Jobs now need an id so the messages can be matched to them.

Edge cases: a memfd larger than kMaxProductBytes, or a pread that fails or returns no bytes, has to be rejected. Malformed packets have to fail in read_host_message and decode_job. The host has to exit only once the batch has closed its end and every worker has been reaped. The child setup that enter_worker did probably moves into the host. Tests should check that the report arrives before ended, that a memory product survives the round trip, that the second stop kills, and that junk packets are refused.